Incoming UECP frames are checked only for whether the MFL matches the frame length. A message whose element length (MEL) runs past the message field, or is missing entirely, still reaches routing, where an encoder can read past the message. Such frames should be refused with the "wrong MEL" acknowledgement.

Today `UecpMflAgrees` passes a frame when its MFL is non-negative and MFL plus `kUecpMinFrame` equals the length. It never looks inside the field. Messages such as RT, AF, EON AF, group sequence, request, TDC, MEC 0x28, MSC and TMC carry a MEL byte, and that byte's count can claim more bytes than the field holds. I am replacing the bool with a three-way result, agree, wrong MFL or wrong MEL. That way `HandleFrame` can log "Wrong Message Element Length" and answer with code 7 instead of folding it into the MFL error.

The MEL position depends on the MEC. It sits right after the MEC, after a DSN, or after DSN and PSN, so I need a small lookup that returns -1 for MECs without one. Edge cases are an MEL byte that itself lies at or past the field end, and MFL 0, which is fine as before. Only the first message is checked, and a field may hold more messages after it. The fuzzer's accepted codes need the new one added. Tests should pin down a correct RT, an RT whose MEL overruns, an RT cut before its MEL byte, an RT followed by a PS in the same field, and the request, MSC and group-sequence layouts.